Registering a batch of copied photos into the album is slower than it needs to be on file systems that support nameless files. Only a few copies are prepared ahead of the photo being registered. So each copy still ends up waiting for its data to reach the disk when its turn comes. Prepare more copies ahead, so that wait is mostly over by then, and keep crash behaviour unchanged.

In S_AlbumEntry, each copy is prepared asynchronously through PreparedCopy::Prepare, with the call wrapped in std::async. The queue depth is 3 when run.Deferred() holds and 1 otherwise. The point is to have the disk working while the database commits the current photo's name and record. With only three in flight, a copy's wait for its data to reach the disk has often not finished by the time the copy is registered. I will raise the deferred depth to a named constant, kCopiesAhead = 8, in the anonymous namespace, so the value reads as a deliberate tuning choice instead of a bare number. The depth of 1 for file systems without nameless files stays as it is. Prepared copies have no name yet, so a crash still leaves nothing of them, and a deeper queue adds no crash debris. The comment needs updating to say so.

The only cost I can see is more concurrent threads and more open prepared files. Eight seems reasonable. A test should check that results and ordering match across a batch longer than eight photos.

Separately, when the album check runs unasked, for example after an unclean end, S_AlbumCheckRun now puts a short explanation in front of its message. The test asserts that the message starts with that explanation.